The failing-disk test for the talk feeds "one" and "two" in a single call. Lines waiting together are now sent in one append and fail together, so the test no longer checks that each line is sent again after an I/O error, and only once.

Right now ALineIsSentAgainAfterAnIOErrorAndOnlyOnce feeds "one\ntwo\n" in one Feed call. It then waits until sent() holds at least k.sent.size() entries and stops the console with SIGTERM. Lines held together are now appended in one go, so both lines would go out in one append and share one I/O error. The entries the test expects in k.sent assume each line is tried and retried on its own, so they would no longer match. I could rewrite k.sent for the batched case. That would stop the test from showing that a single line is resent exactly once, and that is its point.

Instead I feed "one\n" first. I wait until sent() is non-empty or talk.Err() is non-empty, giving WaitUntil the same 30 as the other waits. Only then do I feed "two\n", so each line gets its own append. I check Err() as well because the first attempt may only show up as an error. If neither happens, the new EXPECT_TRUE fails, but the test still runs to the existing size wait. A short comment should say why the lines are fed apart.